Media requests that name a genre or mood are treated as if they named no title. So "放点轻音乐", "来首儿歌" and "放首伤感的歌" are handled like "放首歌", and what the user asked for is lost. Only truly empty fillers ("放首好听的歌", "看个视频") should count as naming nothing. Genres, moods and words like 经典 or 抖音 should reach the media commands as what to look for.

The generic-word list now lumps two kinds of words together. One kind is real fillers: 歌, 视频, 好听的, 随便, 点, 首, 个, 的. The other kind describes what to play: 儿歌, 轻音乐, 纯音乐, 动画片, 纪录片, mood words like 伤感, 欢快, 安静, and qualifiers like 经典, 老, 最新, 热门, 流行, 抖音, 热歌, 排行, 榜. There are even the single characters 音 and 乐. Because the list says these name no particular title, a query made only of them probably reads as a request with no title. I would rather the media command receive "轻音乐" or "伤感" as its search term than fall back to a generic play. So I'll shrink the list to the empty fillers and keep a short comment on why genres are left out. The single 音 and 乐 go too. They were probably there to soak up leftover pieces, but they would also eat into titles. I'll add 好听 next to 好听的, so "放首好听歌" still reads as empty.

Tests should pin down both sides. "放首好听的歌" and "看个视频" still count as naming nothing. "放点轻音乐", "来首儿歌" and "放首伤感的" should carry their words as the title. I still need to check how kMeasures and kTails interact with the shorter list. For example, "几首" and "首" stay in. I also need to check whether any existing tests expect 经典 or 最新 to be dropped.